Several tests need the sample firm's data in the current directory, and each copies the sample-data folder with its own near-identical filesystem loop. Differences have already crept in: one variant does not overwrite files that are already there. All of these tests should get the sample firm through one shared, consistent copy.

Right now WriteSampleFirmWithTutorial builds a path from LEDRA_TESTS_DIR plus "..", "sample-data" and walks it with std::filesystem::directory_iterator. It copies each entry into current_path() with overwrite_existing. The same loop appears in several runner tests, the print test, the opening-cash test and another WriteSampleFirm helper. The import sweep differs from the rest: it uses parent_path() and a plain copy_file with no overwrite option, so it would fail if a file were already there. I'll give the temp-directory fixture a static CopySampleFirm() and call it from each of these places, since every caller already sets up or works inside a temporary data directory.

Once the loop is gone, this file no longer needs <filesystem>, so that include can go. I still need to check whether anything else here uses std::filesystem. Files that call the new helper but don't yet include tests/fixtures/temp_dir.h need that include. The helper should overwrite files that already exist, as most copies do now. The existing tests cover it: the sample-firm tests should still find the accounts and pass exactly as before, including the tutorial window opening maximized.